The field-solving test tables each carry their own copy of the same row loop. Calculate commands, pair solving and completion routines all do the same per-row setup and checks. Whenever a shared check changes, every copy must be edited by hand, and the copies can drift apart. One runner of field rows should do this common work, and each table should keep only its own action and expectations.

Today RunCommandRows loops over CommandCase rows and does seven things for each: it scopes the trace to row.name, builds a MemoryPanel with MakePanel(row.before), runs the calculation, and compares OutcomeName. It then checks TraceMatches against row.events, MessagesHaveTheirIconAndTitle, and UnwrittenFieldsKeepTheirText. The pair and completion tables repeat that loop almost word for word. Only the middle call differs between them. That shared shape is why I want a single template that takes the rows and a callable. The callable gets the prepared panel and the row, and the template does all the common work around it. I'm choosing this over a base struct with virtual hooks because each case struct only needs name, before and events fields. A lambda keeps whatever is specific to a table, such as the outcome comparison or the captured completion function, at the place where it is called.

The outcome check moves into the lambda. It must still call RunCalculate exactly once per row, before the runner checks the trace. So the runner has to invoke the callable before TraceMatches and the other checks. For the completion table the lambda captures complete by value and ignores the row. A test should keep every existing table passing without edits, and should show that a mismatched row still reports its name through SCOPED_TRACE.